The drive query exports (GetLogicalDrives, GetLogicalDriveStringsA/W, GetDriveTypeA/W) each have a hand-written handler that reads its own arguments off the guest stack, traces the call and then forwards to the real work. That boilerplate is repeated across the kernel, and the same pattern appears in the file, module, code page, mmio and sound code. It is easy to get an argument index wrong or trace the wrong values. These exports should keep working exactly as they do for guest programs, with less per-export plumbing to write and review.

Today each drive export has a `_handler` method taking an `api_export_t` row. It pulls arguments with `stack_argument(*this, 1)` and `stack_argument(*this, 2)`, calls `trace_api_call` with up to two values (padding with 0), and forwards to `GetLogicalDriveStrings(size, buffer, wide)` or `GetDriveType(read_path_argument(root, wide))`. `GetLogicalDrives_handler` only traces and forwards to `GetLogicalDrives()`. Each handler is then listed by name in `drive_bindings`. All of this is mechanical, and the same shape repeats across many files.

The class is gaining a generic `export_adapter<implementation, words>` template. It reads the argument words from the guest stack, using the implementation's own parameter count unless told otherwise, traces the call, and returns the implementation's result as EAX. I will turn the four A/W entry points into plain typed methods: `GetLogicalDriveStringsA/W(size, buffer)` and `GetDriveTypeA/W(root)`. `GetLogicalDrives()` already has the right shape, so its handler can go entirely. I will drop these five rows from `drive_bindings`. The disk-free-space and volume-information handlers stay as they are for now. I could have kept the handlers and tidied them with a helper, but then every file would still carry its own stack reads and trace calls. A typed signature makes the argument count and order explicit in one place.

The exports still need to resolve. The five names have to be wired to the adapter wherever export rows are bound, probably the export table. I need to confirm that none of them becomes unbound, and that no other binding list still registers them, so there are no duplicates. The class header must declare the new typed methods in place of the old handler declarations. Tests should call each export from a guest and check three things: the size and buffer arrive in the right order, the A and W variants still pick narrow and wide paths, and `GetLogicalDrives` still returns its mask. The stack cleanup for each export should also match what the old handlers produced.